"Add Bitmap(s) from File(s)" and "Replace" with several files can leave a collection half-changed. If a later file is bad, or the user cancels the colour-table question for it, the bitmaps and palette changes from the earlier files stay. Importing several files should be all or nothing: check every file first, then import them in order, and keep replaced bitmaps in their places.

Today `importColor` reconciles an image's palette with the collection's colour table. It sets aside only the colours of the one bitmap being replaced, passed to `reconcile` as `replace`. Callers that handle several files probably loop over the single-file calls, so a failure partway through leaves the earlier imports in place. Replacing several bitmaps at once has a second problem. While the first file is being placed, the other targets still hold their colours, even though they are about to be replaced. That can make a later file look incompatible when it is not. So `reconcile` needs a set of bitmaps to ignore, not one pointer. I'll add a private `ImportColor` that takes that set as a span named `aside`. The public `importColor` becomes a thin wrapper that passes a span of zero or one. A private `ImportAll` serves both the colour and shadow public entry points.

`ImportAll` first checks the targets when there are any. There must be exactly one per file, each must be in the collection, and none may repeat. Otherwise it fails with "The files do not match the bitmaps to replace." It then loads every image before touching anything, so a junk file reports its own load message and nothing changes. A cancelled question must also roll back the earlier files, palette included, and leave `message` empty. Tests should cover a junk file, a cancel followed by an accept, and replacing out of order. In the last case the targets' colours must be freed and each new bitmap must land in its target's slot.